Every deferred device reset on the draw device leaves a finished thread object behind in its pending list. These are only joined when the device is destroyed, so a long-running session with repeated resets (resizes, lost targets) keeps piling up ended threads and their resources. Threads that have ended should be reclaimed while the device is still alive, and joining everything at teardown must keep working.

Right now, when ResetGuard::Leave() reports that another reset was asked for, ResetDevice hands a new std::thread that calls ResetDevice(1) to StorePendingThread. That function only pushes it onto pendingResets_ under threadsLock_. Nothing removes an entry until the destructor, which swaps the vector out in a loop and joins every thread. A std::thread that has returned but was never joined still holds its OS handle, so the vector grows with every deferred reset. std::thread can't say whether it has finished, so I'll pair each thread with a shared atomic bool that the thread body sets after ResetDevice(1) returns. StorePendingThread becomes StartPendingReset. It builds the thread itself, and under the lock it first erase_ifs the entries that are done, joining each one. That join returns almost at once because the body has already ended. The header needs the PendingReset struct, the vector type change and <atomic>. The destructor loop has to join pending.thread.

There is one edge case. StartPendingReset can be called from inside a pending thread, since a reset may start the next one. That thread's own entry must never be joined by itself. Its done flag is still false at that point, but I'll also skip any entry whose id matches this_thread. The done flag lives in a shared_ptr so the lambda never points into a vector that may reallocate. A test should drive many back-to-back deferred resets and check that the pending list stays bounded, and that destruction still joins every thread.